Two small test cases in the controller test file each check only a single "ignored" guard. One checks that Compute does nothing once the game is over, the other that Cancel does nothing before any computation has started. Both are really part of the same rule: when the game is busy, finished or idle, commands must not change anything. I want these checks folded into the existing busy/finished-game input test, so that all the "ignore" rules are covered in one place and the suite stays lean.

Right now ComputeDoesNothingOnceTheGameIsOver sets gameOver, calls ComputeCommand, and expects gamePly to stay 0 and firstSideName to remain "Player". CancelBeforeAnyComputationIsIgnored calls CancelCommand on a fresh game and expects cancelRequest to stay 0. Input.BusyOrFinishedGamesIgnoreInput already walks through the same kind of states. It sets busy, tries a typed move and a board drop, then moves on to the finished-game case and checks CanStartDrag, gamePly and that no message reached the UI. These separate tests duplicate the fixture setup for a single guard each.

I am folding both checks into that test, each at the point where its state already exists. The cancel check goes first, before busy is set, because the game is fresh and nothing has been computed yet, which is exactly the precondition it needs. The compute check goes after the finished-game input attempts and just before the final assertions. There it can confirm firstSideName is still "Player", and the existing gamePly == 0 assertion then also covers the compute command. Putting the compute check earlier, while the game is only busy, would test a different guard, so placement matters.

One subtlety is that the final ui.messages.empty() check now also covers ComputeCommand and CancelCommand. If either one posts a message in these states, the test will fail. That is a stricter check than before and probably a wanted one. I still need to verify that neither command emits a message today, otherwise the merged test fails.